Line-queue requests are gaining two more trailing fields. The Modbus gateway's line hub and the raw Exchange send path must keep building without missing-initializer warnings, and keep sending exactly as they do today, so the new fields start neutral.

Today LineHub::Send builds a LineQueue::Ask with aggregate initialisation. It supplies the request text, the port's framing, ReplyEndPolicy::FrameEnd, the configured timing, RequestPriority::Shared, an empty brace for the sixth member and master.name. Only for non-broadcast units (unit != 0) does it then set ask.frame. Exchange::Send does the same with seven values. Ask is getting two more trailing members. Leaving them out would still compile and value-initialise them, but it probably trips -Wmissing-field-initializers. It also hides the fact that these callers choose the neutral values on purpose.

I'll spell out 0 for the numeric member and {} for the other at both call sites. I'll also reflow the long initialiser so one value sits on each line, which keeps it readable. The values are the same as the defaults, so behaviour should not change. Any other aggregate construction of Ask still needs a look. A test should pin down that gateway requests and broadcasts are queued and framed as before.